In the hidden-role (Identity) game, only the Renegade's search looks far ahead. Loyalists, Outlaws and the Sheriff also win only once whole roles are gone, so their short plays can't show where a choice leads. Every seat in that mode should search with the long horizon at a proportionally smaller play count. The process-wide plays counter should also report work in budget terms, so calibration stays meaningful in any mode.

Today `Search::horizonFor(world, p)` returns `RENEGADE_HORIZON` (256) only when the mode is Identity and seat p's role is Renegade. Every other seat gets `HORIZON` (32). `playsFor` likewise divides the budget by `RENEGADE_PLAYS_SHARE` (3) only for the Renegade. The reasoning behind that is that a short play can't reveal a win that only comes at the end, and that holds just as much for Sheriff, Deputies and Outlaws. Their win also depends on a whole role being eliminated. So I'm making the choice depend on the mode alone. `horizonFor` drops its seat argument, the constants become `IDENTITY_HORIZON` and `IDENTITY_PLAYS_SHARE`, and `playsFor` tests only `v.mode == Identity`. Both call sites, `tryMove` and `bestAnswer`, need updating for the new signature.

A second issue is that `playsDone` counts every play as 1. A long Identity play costs about three short ones, so `strongPlaysDone()` would under-report the work done and mislead any calibration against it. I'll have each play add a per-mode share: 3 in Identity, 1 otherwise. The header comment will say the counter is in the budget's plays. A test should pin down three things. First, that `horizonFor` gives 256 for any Identity world regardless of seat. Second, that `playsFor` divides by 3 for every Identity role. Third, that one Identity try advances `strongPlaysDone()` by 3 while a team-game try advances it by 1. Any other callers of `horizonFor` or of the renamed constants still need a look.